When a binary operation such as and, or, mul or xor takes a dynamic allocation's address (from alloca) as an operand, the generated code can compute the result in ESP itself. This corrupts the stack pointer, so the next call writes through a wild stack. Operations on a fixed register like ESP or the frame base must leave that register unchanged.

In describe, the binop_ctx records first_uses and second_uses straight from each operand node's uses count. The templates picked from tables like kMul8 probably treat an operand with no further uses as free to overwrite and use its register as the destination. An alloca result is an OK_REG operand whose base is ESP. When its only use is this operation, the template writes into ESP. The same can happen for the frame base. I don't want a special case in each template or in pick. Instead I'll report such an operand as still read: if the base register has PF_FIXED or PF_STATIC set, its uses count becomes a kPinnedUses sentinel of 1 << 20. That value has to sit above any count at which a template is allowed to take the operand's register. This works for either operand position, and it leaves non-register and ordinary register operands untouched.

The test should compute (int)alloca(n) OP v, store it, and then call a function, at levels 0 and 2. It checks that the callee runs exactly once and that its return value lands in done. For and 0, or -1 and mul 0 the stored value is known, so the test also checks it. The result of xor depends on the address, so for xor only the run, the call count and done are checked.